Eliminating a general (non-symmetric) front keeps the whole right-hand block of d+r rows by r columns as the Schur-complement update. It also copies the U12 rows out into a separate upper factor afterwards. So every front holds on to d×r entries in its update that nobody needs, and it pays for an extra copy at the end. The wanted outcome: the factor's upper block is produced directly, and the update handed to the parent is just the dense r×r trailing block. This lowers peak memory and copying in the multifrontal factorization.

Today eliminate_general takes `right`, an m-by-r column-major block with m = d + r, and passes its raw pointer to eliminate_general_in_place. That routine permutes the first d rows of each column by the pivots. It then runs the unit-lower solve in place on those rows with leading dimension m, and does the GEMM into right + d, also with leading dimension m. After that it allocates out.factors.upper and copies the top d rows of every column into it. Back in the wrapper, the whole `right` vector becomes the update as Update{right, d, d + r, r}. Judging by the fields, that is an offset of d into a column stride of d + r. So the update object keeps all m·r entries even though only the r·r lower part means anything, and U12 gets an extra copy.

I want the two pieces to live apart from the start. The in-place routine will take a separate `upper` Buffer of d·r entries, d rows by r columns with leading dimension d, next to the `right` pointer. That pointer now refers only to the r×r lower-right block, with leading dimension r. The pivot permutation, the solve_left_unit_lower call and the B operand of gemm_minus then work on `upper` with stride d. The GEMM result goes into `right` with stride r. At the end `upper` is moved into out.factors.upper, so the copy loop goes away. I keep the old comment about F12 rows in pivot order. The U12/L21 independence and the pool::join path stay as they are.

I could keep a single buffer and trim it afterwards. But that still needs a copy of the trailing block and still holds the full m·r allocation while eliminating. Splitting at the interface is cleaner. It also lets callers that already assemble the two parts separately skip building the combined layout. In the wrapper, eliminate_general still receives the combined `right` vector for compatibility. It splits that vector column by column into `upper` (the first d entries of column j) and `lower_right` (the next r entries). Then it builds the update as Update{lower_right, 0, r, r}, which means offset zero, stride r and size r.

Edge cases: when r is 0, `upper` has size 0 and the split loop does nothing. The whole r > 0 branch is skipped and moving an empty buffer into factors.upper is harmless. Before, upper was only resized inside that branch, so it stayed empty, which is the same result. When d is 0, copy_n of zero elements and solves of size zero should be no-ops. The GEMM with k = 0 should leave `right` untouched. I should confirm that dense::gemm_minus and the solve helpers handle k = 0 and an empty pointer. The expect now also checks upper.size() == d * r, so a caller with the wrong layout fails loudly.

Other callers of eliminate_general_in_place have to change too, probably the front-assembly code in the multifrontal driver. They must allocate the upper block and the r×r block separately instead of one m×r buffer. Any code that reads the update with an offset of d should be checked against the new zero-offset layout. I also need to check that the Update consumer (extend-add into the parent) respects the stored offset and stride rather than assuming them.

Tests should check that the factors and the update from eliminate_general match a dense reference LU with partial pivoting. They should include r = 0, d = 0 and fronts where pivoting actually swaps rows. They should compare the update entries against the r×r Schur complement and assert the new stride and offset. Running with parallel set to both true and false should give identical results.